The main window has no place where a user can reach the plugin effects. Effects such as a "Humanize..." performance effect are registered, but nothing in the menu bar lists them. The frame reacts to selection changes only by calling CPluginEffects::UpdateMenu and does nothing with what it returns. Users need an Actions menu in the menu bar that lists the effects that apply to the current selection, or to the whole piece when nothing is selected. The menu should stay empty and disabled while no document is open, and it should follow the selection as it changes.

CMainFrame::OnStateChange handles state 1303 and selection states 1703 and 1705, the selection ones only when the state is not a dynamic SCSelection. In each case it calls CPluginEffects::UpdateMenu and discards what comes back. The menu bar built by CMainMenus has File, Edit and View but no popup where the effects could go. So the effect list is computed and then goes nowhere. That is the gap.

I plan to add an empty "&Actions" popup to the menu bar, titled with DocumentStrings::menuActions. I will add a frame method that finds this popup by its title and clears it. It then takes the MCMenuItem vector that CPluginEffects::UpdateMenu returns, which may be null, and adds the frame's own action for each item's command with the item's text. Reusing m_actions.action(command), rather than making fresh QActions, keeps routing and enabling going through the existing command router. The popup is disabled whenever it is empty. The app calls the method once after CMainMenus::Build so the initial state is right, and OnStateChange calls it instead of the bare UpdateMenu call. Finding the menu by title is a little fragile, but it avoids threading a pointer out of the menu builder. In the same pass I also hook idle time, through the event dispatcher's aboutToBlock, to MCCommandMgr::OnIdle.

The test registers a performance effect under a string resource, 9300, and finds "&Actions" in the menu bar. It checks that the menu is empty before any document exists. It then opens a document and applies a synchronous SCSelection (1705) to it with nothing selected. It expects exactly one entry, and that entry must be the same QAction as m_actions->find of the effect's command ID and must route as enabled. The test removes the plugin at the end so that later tests do not see it.